The test helpers are scattered. The file and error-report helpers sit inline in a header, and one test suite keeps its own near-duplicate file writer, which does not check that every byte was written. Tests also repeat the same raw mouse-click call for buttons. The shared test support should offer each of these once, in one place, so that every test suite behaves the same way.

This header currently defines `reportedLocations`, `fileBytes` and `writeBytes` inline, so it pulls in QFile and QRegularExpression. Meanwhile another suite has a private `writeFile` in an anonymous namespace. That one creates the parent directory but ignores the write's return value. The export tests match report lines through their own long literal and wrap button clicks in `clickExport`. I want the shared test platform source to own these helpers, with declarations in its header. `writeBytes` and the private writer become one `writeFile` that creates missing folders, fails hard with qFatal if opening fails or the byte count is wrong, and returns the path. I choose qFatal over QVERIFY because QVERIFY only returns from void functions and so cannot be used in a helper that returns a value.

This header then only needs QStringList and QTest. Callers switch to `test::writeFile`, and the export test's `reportLine` can compare against the "Form1.PushButton12_Click N" form that `reportedLocations` produces. I also add `TestWindow::click` to replace the raw QTest::mouseClick calls. `reportFor` should use the module constant rather than the "Form1" literal. Existing tests should pass unchanged. One worth keeping is the damaged-skin test, where the write helper must create the skin path first.